The print mode of bitlens shows a number in each notation but cannot break it into the bit fields of a register. Users who have a register description want the command line to read that file and print each field after the notations. The file may be an SVD file, wavedrom bit-field JSON, C #define lines or a Bitlens layout. For each field it should print the name, bits, hex and decimal value, and the value's name, as plain lines or JSON. Without this, scripts and quick checks have to open the window.

Today the Launch struct that describes a print run carries the text reading, the json and strict flags, an error line and the toolkit's own options. Nothing in it can name a layout file or an SVD register, so RunCommandLine has no way to learn of them. I'll add layoutFile and svdRegister strings for the --layout and --register values. I'll also add a widthGiven flag. When --width is absent, the text should start at the layout's width, so RunCommandLine needs to know whether the width was chosen by the user or is just the default.

The exit-status comment on RunCommandLine must grow to match. A FILE that cannot be read as a layout exits 1, with one line naming the file, the line and the problem. An SVD FILE without --register, or without the register it names, is a usage error (2), and so is --register with a FILE that is no SVD file. Argument parsing and the usage and help text change alongside this. Tests should write each format into a temporary folder and pin down the field lines and the JSON shape, where "value" is a decimal string because JSON numbers lose bits past 2^53. They should also cover a truncated layout and a define past bit 63, each giving exit 1.